The simulated libusb answers usb_get_string_simple with a plain C string taken straight from the board. Real libusb 0.1.12 does more: it reads the language list, fetches the UTF-16 descriptor and turns it into ASCII with '?' for wider characters. Its errors and index 0 also behave differently. Code that now identifies attached devices by their strings, to refuse an avrdude run while a second programmer or plain USBasp is attached, therefore meets a simulation unlike the real library. The simulated call should behave the way libusb 0.1.12 does.

Today the simulated call looks up boardString for the index, or "" for index 0. It returns kErrPipe when the text is empty and otherwise copies as much as fits, with a terminator. No descriptor is read, index 0 never yields the language list, and characters outside ASCII cannot appear. The wrapper side now exposes usb_get_string_simple so the application can read device strings. Its tests depend on these results, so the simulation should follow the library's steps rather than keep a shortcut.

I build on stringDescriptor, which already produces the raw descriptor bytes. First I read string 0 and fail with -EIO if it is shorter than 4 bytes. Then I read index & 0xFF. The language ID is not passed on; stringDescriptor takes none, probably because a board has one language. I reject a descriptor whose type byte is not USB_DT_STRING with -EIO, and one whose length byte exceeds what was returned with -EFBIG. Each UTF-16 unit becomes its low byte, or '?' when the high byte is set. The output buffer is zeroed first and always terminated. buflen 0 still returns 0 at once. Index 0 now comes out as the language list read as text, which matches the library.

A call with a null handle returned kErrInvalid without being counted. The call counts should match what the application asked for, so the null path now counts the api too. Tests should cover index 0, a missing string's error, '?' substitution, truncation to buflen - 1, and the count for null handles.